When a grid row that carried an ad strip gets reused while scrolling, the old black strip with its spinner and banner stays in the cell. Another strip is then added on top of it. Scrolling a long list makes strips pile up on ad rows, and reused cells can show a strip on rows that should have none. Each ad row should show exactly one strip, and other rows none, however far the user scrolls.

In `reusedGridCell`, a cell dequeued from the table's pool is cleaned by removing subviews. It removes every subview only when `Kind::kReuseClearsEverySubview` is set. Otherwise it removes just the kind's `ItemView` instances. `placeAdHolder` adds the strip as a plain `kit::View` at 320 x 50 on rows where `row % 3 == 2`. For kinds that keep their other subviews, nothing identifies that strip, so it survives reuse. The next `placeAdHolder` call then stacks a fresh holder over it. If the cell is reused for a row that is not an ad row, the stale strip is still there.

I want the cleanup to recognise the strip by type, the same way it recognises item views. So I'll give it a small final subclass, `AdHolderView`, that inherits `kit::View`'s constructors. `placeAdHolder` will build one with `make_shared`, and the reuse loop will also drop anything that `dynamic_cast`s to it. I could instead match on frame and black background, but that is fragile and would catch any other black 320 x 50 view. Turning on the clear-everything flag for all kinds would throw away subviews those kinds mean to keep. The spinner and banner sit inside the holder, so they probably leave with it.

The tests should check that a reused ad row has exactly one holder, not just at least one. They should also scroll a long list row by row and check every visible cell. Ad rows should have one holder and all other rows zero, with the row index in the failure message.